The progress window for extracting entries, and the one for building an archive from a folder, show only a generic title. Users can't tell which folder is being written or read. The window should name that folder, shown in the platform's native path style.

Right now `OnExtract` builds its `CProgressWindow` with the fixed string `res::kExtractTitle`. `makeArchiveFrom` does the same with `res::kBuildTitle`. In both functions the folder is already in scope: `m_folderPicker.m_strPath` in extract, and the `folder` parameter in build. So the fix is to format it into the progress text. I'll switch to new resource strings that carry a placeholder, `kExtractProgress` and `kBuildProgress`, and fill it with `.arg()`. Before display I pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes and not Qt's internal forward slashes. Changing the existing title constants is the other option. I'd avoid it, because they may be used somewhere else as plain titles, and that still needs a check.

The resource header has to define the two new strings with a `%1` placeholder. `QDir` must be included here if it isn't already. I'll keep each string as a single `%1` argument. Then a folder path that contains `%` characters is inserted as literal text and isn't expanded again. A test should check that the progress text holds the native-separator form of the folder for both extract and build.